Replication latency for small writes is poor. Each proposal and its acknowledgement are small messages on libraft's TCP connections between cluster members. With Nagle's algorithm on, a small segment can sit unsent while the sender waits on the peer's delayed ACK, so single writes and acknowledgements stall far longer than the network or disk would explain. This hurts most now that the replicator keeps only a few entries in flight at a time. Peer connections, both accepted and outgoing, should send small messages immediately. Transport errors and shutdown should behave as they do today.

Today the raft node hands libraft the transport from raft_uv_tcp_init directly. It is a single struct raft_uv_transport embedded in the node, with version 1 and data pointing at the node, and raft_uv_init gets that pointer. Shutdown goes through raft_uv_tcp_close on it, and OpenFailed falls back to its errmsg when the transport stage fails. Nothing ever sets TCP_NODELAY on the streams libraft opens, so every connection keeps Nagle on. The replicator on top now caps proposed-but-unanswered entries at kMaxEntriesInFlight, which is 2. Latency per round trip therefore matters directly for throughput, and a delayed ACK on a small AppendEntries or its reply is the kind of stall that shows up.

libraft does not expose the sockets. The place I can reach them is the transport interface itself: accept_cb hands over the uv_stream_s of an incoming connection, and connect_cb hands over the stream of an outgoing one. So I keep libraft's TCP transport as an inner member called tcp. The transport given to raft_uv becomes my own, with init, listen, connect and close that forward to tcp and call uv_tcp_nodelay on each stream before passing it on. Patching libraft, or poking at its internals to find the sockets, would be worse than staying inside its public plugin interface.

The awkward part is finding the node from the callbacks. raft_uv stores its own pointer in the data field of the transport it is given, so I can't use data for the node as the code does now. The inner tcp transport's data is libraft's uv_tcp implementation state too, I believe. Since both transports are embedded in struct raft_node, offsetof-based container lookups are reliable: one for the outer transport and one for tcp. The accept callback and close callback raft_uv supplies are stored on the node, since each is set once.

Connect needs per-request state. raft_uv gives me its own raft_uv_connect and callback, and I need an inner raft_uv_connect to hand to tcp. So I allocate a small wrapper holding the inner request, the outer pointer and the outer callback, with inner.data pointing back at the wrapper. On completion I set nodelay only when the status is 0. I save the outer pointer and callback, free the wrapper, and then call the callback, so a reentrant connect from inside it can't touch freed memory. If allocation fails I return RAFT_NOMEM. If tcp.connect fails synchronously I free the wrapper and copy tcp's errmsg into the outer transport's errmsg, and init and listen copy it the same way. NoDelay checks for a NULL stream and for UV_TCP, so a failed or non-TCP stream is left alone. Close forwards to tcp.close, and when tcp finishes closing I call raft_uv's callback with the outer transport, guarding against a NULL callback.

Elsewhere in the file, the OnRaftClosed and OpenFailed paths must close and report on tcp, not the wrapper. That is because raft_uv_tcp_close only understands the real transport, and stage 0 or 1 failures have their message on tcp. In raft_node_open, raft_uv_tcp_init runs on tcp first, and the outer transport's function pointers are filled in before raft_uv_init sees it. I need the stddef.h include for offsetof.

For tests, I'd want a three-member cluster to elect and commit with the wrapped transport, and a socket-level check that both accepted and dialled peer connections report TCP_NODELAY. I'd also test that a connect to an unreachable peer retries without leaking the wrapper, which a leak checker would catch. Shutdown should still complete, and opening with a bad address should still produce a readable transport error.